The two word-card windows, the flash-card viewer and the mini drill window, each keep their own copy of the same card-navigation logic. Both hold the loaded lines, the current position and the file name, and both carry the same open-file retry loop, wrap-around for next and previous, last-card calculation, answer and idiom lookup, and card-number arithmetic. The copies already differ slightly in their comments and could drift further apart. I want that behaviour kept in one place, so that stepping through cards, wrapping, numbering and loading a question file work the same in both windows and a fix only has to be made once.

Right now TSoramiMiniVer keeps three members: cardLines_, cardLine_ (the index of the current card's first line, moving in steps of 3), and cardFileName_. loadThroughDialog loops on platform_.openFile with OpenDialog2. It calls readQuestionFile, and on a SoramiError it shows a Retry/Cancel box, tries again on Retry and returns on Cancel. Next and previous add or subtract 3. SusumeruClick wraps to 0 when the result falls outside 0..lastCardLine(). ModoruClick wraps to lastCardLine() instead. lastCardLine is max(0, (questionCount - 1) * 3), so an incomplete trailing question is not a card of its own, and a file with no whole question still shows its first line. The answer and idiom come from lineAt at offsets +1 and +2, but only when at least 3 lines exist. TSoramiMini has the same code nearly line for line, plus showNumber, which computes cardLine_ / 3 + 1.

The root of the problem is duplication, not wrong behaviour. I plan a CardList type in card_list.h. It holds the public fields lines, line and fileName, plus clear, next, previous, lastCardLine, number, sentence, answer, idiom and hasAnswers. Next to it goes a free helper, openCardFile(platform, parent, dialog, cards), that runs the retry loop and returns false on cancel. I keep the fields public because both headers expose cardLines(), cardLine() and cardFileName() accessors for tests. Those accessors can return cards_.lines, cards_.line and cards_.fileName without changing their signatures. I also keep the dialog per window, OpenDialog1 and OpenDialog2, because each window owns its own dialog. The helper takes the dialog by reference and does not own one.

The other obvious route is a common base class for the two windows. I reject it: the windows differ a lot, and the mini window has timers and an always-show mode. A plain value type composes more cleanly. Window titles and the mini window's ProblemNum and ProblemNo updates stay in the callers. Only the loading and the state assignment move into the helper.

The edge cases have to survive exactly. The helper must preload dialog.fileName with the current file name on every pass, as the old loop did. It must replace lines, fileName and line only after a successful read, so that a cancel or a failed read leaves the old cards alone. next must wrap to 0 and previous to lastCardLine(), both through the same out-of-range test. hasAnswers must still mean lines.size() >= 3, not "a whole question exists". number() must be line / 3 + 1, with integer division, and writeResumeRecord and showNumber both rely on it. resumeFromRecord sets line directly, clamping between -3 and lastCardLine() + 3 before calling SusumeruClick. So the field must stay writable, and next() must accept those out-of-range starting values and wrap them. showCard keeps its early return on empty lines, and sentence() must use lineAt, so that short files do not index out of bounds.

Beyond these two source files, both headers need the include, the single cards_ member, and lastCardLine() removed from the private section. The build files need card_list added. The FormCreate reset shrinks to cards_.clear(). That has to reset all three fields, or a second form creation could keep stale state.

Tests should pin down CardList on its own. Next wraps from the last card to 0. Previous from 0 goes to the last card. A trailing partial question is skipped. A one- or two-line file stays at line 0, and hasAnswers is false for it. number maps 0, 3 and 6 to 1, 2 and 3. next from -3 lands on 0, and from lastCardLine() + 3 it wraps to 0. For openCardFile, a fake platform should check that Retry reopens the dialog with the previous name, and that Cancel after an error leaves the existing cards untouched. Existing window tests that go through the accessors should keep passing unchanged.